Two test fixtures that exercise the recognition (Insight) page, KeepInsightTest and RereadTest, each carry their own copy of the same boilerplate: a CDlgInsight member, the code that sets its main window and creates it, a TearDown that destroys it, and a SetValue helper for int32 records. This duplication should go away. Any fixture that needs the recognition page beside the configuration host should get that setup in one shared place, with the tests themselves behaving as they do now.

Right now KeepInsightTest derives from ConfigPagesTest. In SetUp it calls SetMainWindow on m_insight and asserts that Create(m_mainWnd, RECT{0, 0, 1080, 640}) succeeds. Its TearDown destroys the window if m_hWnd is set and then chains to ConfigPagesTest::TearDown. It also declares SetValue over SetRecord. RereadTest repeats all of this word for word, except that it preloads a long list of records before it creates the page. Because RereadTest can only create the window after the records are preloaded, a shared fixture that creates the page in its own SetUp would break RereadTest. So I am putting an intermediate fixture next to ConfigPagesTest. It owns m_insight, the TearDown and SetValue, and it offers a CreateInsight helper that each derived SetUp calls once its preloading is done. The shared test header then has to include config/DlgInsight.h.

CreateInsight uses ASSERT_TRUE, and ASSERT only returns from the helper itself. That is why the call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a failed Create still stops SetUp. The shared TearDown checks m_hWnd, so a window that was never created or that failed to create is still handled. I also need to check that KeepInsightTest's Preload still uses the inherited SetValue and that no other fixture defines its own copy that would hide it. No new test is needed. The existing KeepInsight and Reread tests should pass unchanged, which shows the refactor kept their behaviour.